Checking a script line for a tag closed by ">" builds a fresh string on every call, and the check runs once per line, so long scripts pay for many throwaway allocations. Make this check allocation-free while matching exactly the same lines as today, letter case aside.

Holds today appends u'>' to the tag and calls contains on the line, case-insensitively. That concatenation allocates a new QString on every call. The helper is probably called for each line of a script, so the cost grows with script length, just like the per-token copies I am removing elsewhere. Since '>' has no letter case, it is enough to find each case-insensitive occurrence of the bare tag and check whether the next character is '>'. I could keep precomputed "tag>" constants beside the existing ones, but Holds takes any tag as a parameter, so searching in place is simpler and needs no extra constants.

The loop has to keep looking after an occurrence that is not followed by '>'. It restarts at at + 1, not past the whole tag, so that matches which overlap are still found. A tag at the very end of the line must not read past the end, so I check the bound first. Tests should cover the upper-case and lower-case closed forms, a tag at line end with nothing after it, a tag followed by another character such as "<INDEXNAMEX>", and a line where a closed tag follows an unclosed one. Callers do not need to change.